Writing a map file whose name is as long as the file system allows (255 bytes) fails, even though the name itself is valid. Such files should be created and replaced like any other, with no temporary files left behind.

Today `TemporaryNameFor` builds the temporary name from the whole target name. It prefixes a dot and appends the pid, a counter and ".tmp". For a target name already at NAME_MAX (255), that temporary name is too long. Creating it fails, so `ReplaceFileContents` reports an error before it ever reaches the target. The fix is to keep only the first 200 bytes of the target name in the temporary name. That leaves room for the dot, the pid, the counter and ".tmp" under 255. The name still starts with a dot and ends in ".tmp", so a "*.kal" listing still does not match it. It also does not depend on the platform's pid width. Uniqueness never came from the name part; it comes from the pid and counter, so two long targets that share a prefix still get distinct temporary names. Truncating by bytes could split a multibyte character. On POSIX a name is just bytes, so that is acceptable, and the test is POSIX-only anyway.

The test should use a name of 251 'k's plus ".map", which is exactly 255 bytes. It should replace the file twice, so both the create path and the overwrite path go through the temporary name. It should then check that the contents are the newer ones and that the folder lists only the target, with no stray temporary file.